Day ranges across the code are built as 00:00 local time on the date. Where the clocks skip midnight (Santiago, Havana in spring), that time does not exist, so the range comes out invalid or has no lower bound. Where midnight happens twice, it may start at the wrong one. Day queries, all-day event ends and calendar matching need to start from the day's real first moment, so those days still cover the whole day.

Today places that want the start of a day write QDateTime(date, QTime(0, 0)) or set the time to QTime(0, 0), mostly in local time. This happens in the retrieve action defaults, the day watcher, event and calendar matching, and the command-line --date option. On a day where the clocks jump past midnight, that QDateTime is invalid. A query or comparison against it then silently loses its bound. QDate::startOfDay(Qt::LocalTime) gives the first valid moment, but where midnight repeats (clocks back at 01:00) glibc may return the second 00:00. So I'll put one exported helper, dayStart(const QDate &), in the global header and include QDateTime there. It takes startOfDay and then checks whether 60 or 30 minutes earlier is still the same date at 00:00; if so, it returns that earlier instant. It passes an invalid start through unchanged.

Callers switch to the helper. End-of-day becomes the next day's start minus 1 ms, not 23:59:59.999. Code holding a time that isn't in local time uses startOfDay with that time's zone or offset instead. Tests should pin a skipped midnight, such as America/Santiago or America/Havana spring, to return 01:00. A repeated midnight should return the earlier 00:00. An ordinary day should return plain midnight.